The solve command gives up on any level where an enemy blocks the only way to the end. Its search only tries running, moving left or right and jumping. An enemy that cannot be jumped over and kills on contact therefore leaves it with "not found within the budget", even when the hero could pick up a gun and shoot the enemy down. The solver should also find routes that shoot, and it should print them in a form that simulate can replay exactly, including when Shoot is pressed. That way those levels count as solvable and can be checked.

Today the solver searches short spans of held keys from level snapshots, best first toward the nearest end object. The keys are Run always held, plus Right, Left and Jump in six mixes. It prints the route as holds, its length in frames and the number of spans tried. The test file covers that with RouteReplaysToTheEndInSimulate. That test solves a level with an open way to the end, builds simulate arguments from route["holds"], runs the inspect entry point and checks that LevelEnded turns true on the last frame and not before. There is nothing about shooting. A corridor guarded by a deadly enemy ends in failure.

On the solver side, the plan is to give the choice a Shoot flag and append three shooting mixes after the six moving ones. Shooting spans press Shoot on their first frame and then every kShotFrames-th frame. The moving-only searches get kMoveShare of the budget, and a search that shoots runs only if they find nothing. I don't want to fold shooting into one search from the start. Nine mixes instead of six widen every node, and levels that need no shot would pay for it. I also want a route on an open level to stay free of presses. The shooting search has to treat the enemies' remaining life as part of the place key. Otherwise the spot in front of the guard, with the guard hurt and unhurt, collapses into one visited place, and the search would never try again once the guard is wounded. Summing max(Life, 0) over the enemies is a coarse key, but it is enough to tell hits apart. Presses come out in the route as a separate list that simulate takes as --press options.

The test file needs a level the moving search cannot finish. I'll write WriteGuardedLevel on top of WriteLevelWithEnd with the end at (700, 460). A ceiling bound at (200, 420) turns the stretch from x 200 to 750 into a corridor 50 pixels high. A still guard 40 pixels high, with two life and damage on touch, stands at x 400. It can't be jumped over under that ceiling and can't be walked through. A crate at (100, 470), at the hero's feet, gives a gun with straight, gravity-free shots doing 1 damage each, so two hits are needed. The level file is read back, stripped of carriage returns, and the new objects are appended with indices taken from the current line count. I should check that those indices don't collide with the existing objects. They are only labels, but the loader probably keys on the section names.

The replay code in the old test is worth pulling into a helper, SolveAndReplay. It solves with a 30-second budget, turns both holds and presses into --hold and --press arguments, runs simulate for the route's frame count and returns the route along with one parsed state per frame. Both tests then share it. It uses EXPECT rather than ASSERT inside, because ASSERT can't return a value from a non-void function.

The existing test should also pin down that an open level yields an empty presses array. Shooting should only show up when needed. That also guards against the fallback order accidentally flipping.

The new test, ShootsAnEnemyThatBarsTheWay, should assert that presses is non-empty, that simulate produces exactly frames states, and that the last one has LevelEnded. It should also check that the guard's Life in that final state is at most zero, which proves the route really shot it rather than slipping past. The demo-play test elsewhere has to pass presses to its Simulate helper too, and the solve help text needs to mention --press.